The confined install tree can only delete things. The installer is becoming a transaction that stages files, keeps backups and can roll back after a crash, and that needs two things the tree cannot do yet. First, it must move an existing file or whole folder into its own work area instead of destroying it, under the same refusals as deletion: bad paths, links on the way, the guarded folder or anything holding it. Second, it must be able to clear its work folder completely, even when staged or backed-up files are marked read-only. Today those files make the clean-up fail.

Right now `Tree::Delete` does everything inline. It checks the relative path with `CheckRelativePath`, drops the kept parent with `ForgetParent`, and opens the parent through `OpenParentOf` with guard avoidance on. A failed open becomes `kAbsent` when the last error is path-not-found and `kRefused` otherwise. It then looks at the entry. A non-folder is deleted directly. A folder is opened, refused if `IsGuarded(folder, true)`, and otherwise emptied recursively by `EmptyFolder` before `RemoveFolderIn`. `EmptyFolder` calls `DeleteEntry` on every non-folder it finds and never looks at attributes. So a read-only file anywhere under the target makes the deletion come back `kIncomplete`.

The transaction needs to move entries aside, not only delete them: an installed file goes into a backup or deleted area inside the work folder so it can be restored. That move has to be refused in exactly the cases Delete refuses. I don't want to copy the parent-opening preamble into a second method, so I'll pull it into a private helper, `OpenParentToRemove`. It does the path check, the `ForgetParent`, and the guarded-avoiding `OpenParentOf`. It hands back the handle, plus the result the caller should return when the handle is invalid: `kRefused` by default, `kAbsent` when the path was not found. Delete and the new `MoveAside` both start from it, so the two cannot drift apart.

`MoveAside` renames rather than copy-and-delete. A rename within one volume moves a whole folder in one step and can be undone by renaming back, which is what rollback wants. To enforce the guard, a folder entry is opened long enough to ask `IsGuarded(folder, true)`, then closed. If the entry is a folder but cannot be opened, I refuse instead of renaming something I couldn't inspect. That open probably also refuses links, but it needs a check. A non-folder, link included, is renamed as itself. A failed `RenameEntry` gives `kIncomplete`. If `GetEntryInfo` fails with anything other than file-not-found, that is `kIncomplete` too, not `kAbsent`, because I don't know the entry is gone. Closing the parent may overwrite the last error, and callers record the error for the failure they report, so I save it before `CloseTreeFolder` and restore it afterwards.

For read-only files I'll add a flag to `Delete` and thread it through `EmptyFolder`'s recursion. When it is set and an entry carries `kAttrReadOnly`, the attributes are reset to `kAttrNormal` just before `DeleteEntry`. This applies both to a single file target and to files met while emptying a folder. The flag defaults to false in the header, so existing callers keep today's behaviour and a player's own read-only files in the install folder are never forced. If clearing the attribute fails, the following delete fails and the result is still `kIncomplete`, which is honest. Read-only folders themselves are not touched.

Elsewhere, the header comment documents both additions. The transaction code probably uses `MoveAside` for backups and the flagged `Delete` for removing its work folder; those call sites need a look to confirm they pass the flag only for that folder.

Tests should pin down several cases. A folder containing a read-only file deletes fully with the flag and returns `kIncomplete` without it, leaving the file in place. `MoveAside` returns `kAbsent` for a missing name, `kRefused` for a bad path, the guarded folder or a folder above it, and `kDeleted` when a file or a whole folder lands under the new name in the target folder. When the rename fails, the result is `kIncomplete` and the last error is still the rename's error after the method returns.